Over TCP, whatever is waiting on the socket when a frame goes out is read and thrown away. That can drop a device notification that should be acknowledged, or a late answer that the session needs in order to settle a resend. Those bytes should be kept and parsed ahead of anything that arrives later. Bytes that came before a request must never be taken as that request's answer.

Today sendFrame, on the socket path, reads up to kDrainReads chunks of kDrainChunk into a local sink and discards them before writing the TX area. The idea was that earlier traffic should not pass for the next reply. The side effect is that a notification is lost unacknowledged, and an answer owed to an earlier transmission never reaches the exchange, which now credits answers by transmission. I still read the waiting bytes before the write, but I append them to a held buffer, capped near LinkBuffer::kArea. Then I call a hook so that Link schedules readSocket, and readSocket moves the bytes into the RX area ahead of new data. I keep a stale flag that is set only when the frame being sent is not an acknowledgement. Bytes that arrive before an acknowledgement can still answer the request being awaited, so they must not be marked stale. The flag stays set until the bytes are taken.

ComHw needs the hook setter, takeEarlyBytes, an acknowledging flag set by whoever sends acks, and a framesSent counter, so that a resend can be told from a wait that was only armed again. Link has to clear the hook in its destructor. Tests should check three things. First, a notification that is waiting at send time still gets parsed and acknowledged. Second, a reply waiting before a request is marked stale and does not match that request. Third, bytes waiting before an ack are not marked stale, and framesSent goes up once per frame.